The two cash-desk payoff windows, payoff with interest and partial payoff, each build the same "Dados do Título a Ser Baixado:" group and the same closing due-date row and "Processar Recebimento" button by hand. The copies can drift apart. Both windows should share one definition while looking and behaving exactly as they do today.

Today TfrmBaixaComJuros and TfrmQuitarParcial each build, inline, the title group with the client, due date, value and payment-means labels (lblCliente, lblVencimento, lblValor, lblMoeda). Each also ends its last group with a lblDataVencimento row and a btnProcessar button whose autoDefault is off. The header already exposes PayoffGroup, PayoffValue and PayoffExitButton for this kind of sharing, so I am adding two more helpers next to them rather than a base class. The windows differ in what comes after the title rows and before the process rows, so each helper hands back something the caller can extend. The title helper returns the form so the interest window can append "Dias de Atraso:". The process helper returns the button so the partial window can disable it and both can connect clicks.

The header now needs DeskTitle, so I include it. One ordering detail: the partial window used to disable the button before adding it to the form. Now it disables it after the row exists, which should make no visible difference. A test should check the object names, labels and date format in both windows, and that the partial window's button starts out disabled.